Picking or loading background music currently makes the caller wait while the file is opened and the output device answers. Music should open in the background so the game and settings dialog stay responsive. Tests, including the one with no audio device, must stay reliable once the answer arrives later.

Today the music answer probably lands before applySettings returns. The NoDevice test relies on that: it checks sounds.settings.PathToBkgMusic right away, then plays every sound and expects silence. Once the stream is opened on another thread, the rate and the failure come back through a callback delivered as Qt events. The test's expectations would then race with that answer and pass or fail by timing. Adding a sleep would only make the race rarer. I would rather wait explicitly for the music's answer with a shared helper, test::awaitMusic(sounds.music), from a small support header. The dialog and rendered-audio tests need the same wait.

The helper probably pumps events until the answer lands or gives up after a bound. I assert on its result so a hang becomes a clear failure instead of a misleading comparison. Because answers travel as events, this test binary must have a Qt event loop available. The rendered-audio main gains a QCoreApplication for that reason, and this file's setup still needs a look. The test should pin down two things: with no device, the answer still arrives, and the settings read afterwards match what they were before, so the game goes on silently.